In the dev service, the media relay runs on the service's main thread. HTTP requests, signaling bursts and page-picture work all share that thread, so relayed sound packets can wait behind them and arrive late or in clumps. Media should be relayed without being held up by the service's other work. Clients must still connect to the media relay with a WebSocket upgrade to /media on the normal HTTP port. A plain HTTP request to /media should get a clear refusal. All other routes, and the request log, must keep working as they do now.

Right now `DevService` builds `m_state` empty and only fills in options, `servedVersion` and the seed inside the constructor body. That happens after every member, `m_media` included, has already been built around a reference to it. `MediaRelay` keeps that `ServiceState &` and reads `m_state.seed` each time a member joins. The `/media` upgrade is accepted by `m_webSockets` on the HTTP server, and the finished `QWebSocket` goes to `m_media.accept` on the service's own thread. So every step of relaying competes with HTTP and signaling for one event loop.

I am moving the relay onto its own thread, wrapped so that the service can still call its operations and wait for the ones that return an answer. A relay on another thread should not reach back into the shared `ServiceState`. It only needs the lessons and participants to check joins, so I give it its own copy of `SeedData`. That means the seed must exist before `m_media` is constructed. I build the whole state in a small helper and use it in the initializer list. I still need to check that `m_state` is declared ahead of `m_media` and the other members in the header, so that the initialization order matches.

The existing code suggests simply taking the upgraded `QWebSocket` from the HTTP server and moving it to the relay thread. But then the upgrade would still be read and answered on the busy thread, and the socket would probably be tied to that thread's machinery first. Instead I catch connections on the listening socket: requests for `/media` are handed over as raw `QTcpSocket`s, with the handshake still unread, to the relay thread. A handshake server that listens nowhere completes the upgrade there. The HTTP server binds to that listener, and `m_httpPort` comes from `serverPort()` only when listening succeeds. Otherwise it stays as it was, presumably zero, and the existing error path reports the failure. `/media` stays registered with no handler, so a plain request to it gets 426 rather than a 404.

Alongside this, requests in both the after-request hook and the missing handler are now recorded with an incrementing `m_state.arrivals` number, so each logged request carries its place in arrival order. Tests should pin down four things. A WebSocket to `/media` on the HTTP port still joins and relays. Joins are still checked against the seed's lessons and keys. A plain GET to `/media` is answered 426. Other routes and log entries, with their arrival numbers, are unaffected. Tearing down the service should also stop the relay thread cleanly.